The Larkview console does not raise its own alarm reactions. Device event changes coming over the service link produce no popup line, no mail or SMS for the monitor's notification items, and no sound for the people watching the console. Wire this up at console start-up.

RunLarkview wires the link, installs the map and connects it to the link, then installs the lists and starts the window. Nothing owns a ConsoleAlarms. So the context's call points resetSoundCounters, clearMailSlots, decrementSoundCounters and alarmChecks are probably still empty, and the console's timer and map-open hooks do nothing for alarms. I'm adding a small module that builds ConsoleAlarms from the context's tree, service settings, monitor items, tables and clock, together with a sound player it owns. The install function fills those call points with lambdas over the module's alarms. RunLarkview keeps the returned unique_ptr alive for the rest of the run, because the lambdas capture a reference to the alarms.

The module also needs the link. That way the sameComputer peer can ask link.sharedMemoryMode(), and the console stays quiet when the service shares the machine and its tray program plays the sounds. That is why the install sits after link.Wire() and after the map is connected. It also has to come before InstallConsoleLists and StartConsole, so the call points are set before the window timer starts calling them.

The popup peer is left empty for now, so popups still need a later hookup.

A test should pin down two things. After install, each call point reaches the alarms. And with shared-memory mode on, no sound is played.